While the configuration store's worker has a steady stream of jobs, its periodic tick seems to wait until the queue goes empty. When path changes keep arriving, the event log's held-back path lines can then be delayed without bound. The tick should run between two jobs once its period has passed, so those lines are written at most about a period late, even under constant load.

The existing test ATickRunsOnTheDatabaseThreadBetweenJobs establishes that the tick runs on the database thread and never overlaps a job. That rule stays. The fault is probably in how the worker loop decides when to tick. It likely runs the tick only when its wait on an empty queue times out, so a queue that never drains starves it. The fix I want is to check the tick's deadline after each job and run the tick once the period is over, then move on to the next job. Moving the tick to its own thread or timer would break the no-overlap guarantee, so I won't do that.

The test should queue far more work than the period covers at once: 3000 jobs of about 1 ms each, with a 20 ms period. It should record JobsDone() at the third tick and expect that count to be below the total, so the ticks are shown to land while work is still pending. After that it calls Stop() and waits generously for Ended(), because the leftover jobs may still take a while to finish.